When search_tree runs with -v, it names every file it counted as searched without reading it, and says why. It says nothing about workbooks it could read only in part. A workbook that is damaged in one place, such as a sheet cut short or a zip entry with a bad checksum, is searched as far as it can be read. That file counts as searched, and the rest of it is silently skipped.

Users of -v need to see every such workbook named once, with the part that was lost. The desktop form should report these workbooks the same way, so that both tools agree on what went unsearched. Without -v, nothing extra should be printed.

Today the verbose test file only checks the "not searched" reporting. It writes files the reader refuses, and it expects search_tree -v to put one line per refused file on stderr. A workbook that opens but fails partway through is different. The search still returns hits from the part it read, and it counts the file in "searched N". Nothing tells the user that the rest was dropped. The excel search keeps the details of the loss per load, through a lost() list that starts empty on each findinexcel call. Those details are probably never passed on to search_tree's verbose output.

The report should be a separate stderr line starting "read in part", followed by a tab, the path, another tab, and what was lost. I want it kept apart from "not searched" because the file was searched and may still be a hit. Folding it into the not-searched count would misstate the "searched" total and the hits. For the same reason the line sits next to any hit line, and does not replace it. The form uses the same wording, so comparing the two sources field by field stays simple.

For the test, I reuse a shared fixture of damaged workbooks. Each case carries a name, the file bytes, the text it is expected to lose, and whether it still hits "needle". I write those into one tree together with a good workbook, then run -v over '*.xls,*.xlsx'. The test should pin down several things. "searched" equals the number of damaged cases plus one. The good workbook shows up as a hit. There is exactly one "read in part" line per damaged case, and each contains that case's lost text. A hit line appears exactly when the case says it should. The hits total is one plus the number of damaged cases that hit. No "not searched" appears. Without -v, stderr is empty.

Counting the "read in part" occurrences catches a file being reported twice. Looking up each case by its full path catches a wrong name. The form test also checks that -v reports read-in-part files in the same order it does.